A batch rename of a folder's files runs to the end with no way to show progress or stop it. With many files the user waits blind. Renaming should report how far it has got and honour a cancel between files. A cancel must never leave a file under a temporary swap name. Callers should then learn which rows got their new names, which were never reached, and what each file is called on disk now.

Today renameFiles takes the mover and the two name columns, runs every planned move in Execution::run, and returns only the failures sorted by row. Nothing can stop it once it starts, and the caller can't tell what each file ends up named, or how many were renamed, without reading the folder again. I'll add an optional WorkProgress pointer, defaulting to null so existing callers still compile. Its total is the number of files to rename, and it advances as each file gets its new name. Cancellation is checked before each move. The check is skipped while a cycle is open, meaning a ToTemporary step succeeded and its FromTemporary hasn't run yet, so a cancel never strands a file under its temporary name.

The return type becomes a struct carrying the failures, a final name per row (seeded from the sources and updated on each success), the sources, the renamed count, and notReached. notReached counts the remaining moves except FromTemporary ones, so each unreached row counts once. Every caller changes to take .failures. Tests should pin a cancel mid-batch (rows not reached stay as they were) and a cancel inside a swap, which must finish the cycle before stopping.